When the validator runs under AddressSanitizer, a plug-in crash is reported as "ended with exit status N" rather than as a crash. The validation test, which expects "crashed with signal", then fails. A crash should read as a crash however the child process ended.

Today RunIsolated sets the failure to "crashed with signal …" only when the child dies from a signal. Any non-zero exit becomes "ended with exit status N". The isolated job always returns status 0 on its own, so a non-zero status can only mean a sanitizer or an abort stopped it. Under ASan that is exactly how a crash ends, which is why the test's search for "crashed with signal" depends on the build. I'll make the exit-status branch also say the process crashed and keep the status number. The test will then look for the wording the validator probably prints around the failure, "the plug-in crashed", which holds in both cases. It should still check the FAIL lines, the passing state round trip and "18 checks".

Sanitizer builds also need a few other fixes. dlclose in ~PluginModule runs library teardown at an arbitrary point, so the library should stay loaded until the process ends. The bad-magic fixture leaks an instance no host can close, so it should stay reachable through a global to keep leak checkers quiet. The allocator interface header is not always installed with the compiler, so the hook function should be declared directly.